The "Incorrect selection for the SearchSwitch variable." error is built by hand in several places: the parameter-to-inputs conversion, the command-line runner and the input display. The messages can drift apart. Every caller should refuse a bad SearchSwitch with the same error kind and text, written once.

Right now inputsOf checks that SearchSwitch is 0 or 1 and otherwise throws Error(kSearchSwitch) with its own copy of the message. The command-line runner and WeeksMethod::wfnDisplayInputs each build the same error again when writeInputReport fails. The no-device error is duplicated the same way in several spots, and I am folding that into a requireDevice helper next to checkDevice. For the SearchSwitch case I will put the throw in a refuseSearchSwitch function in this file and declare it [[noreturn]] in the header. That way `if (bad) refuseSearchSwitch();` compiles cleanly in functions that return a value, and inputsOf keeps its one-line check.

Other callers reach it as orvane::detail::refuseSearchSwitch. I should confirm that the definition here really sits in that namespace. The check itself stays the same: exactly 0 or 1 passes. A test should pin down that inputsOf with, say, SearchSwitch 2 still throws kSearchSwitch with the unchanged message. The options test loop only gets braces added around its body.